Every time the kalot button rebuilds its released and hollow pictures on the fast path, both bitmaps are resized, and that resize also clears them to white, even when the button's size has not changed. This costs time on every redraw, for example when colours or the caption change. Bitmaps that already have the right size should be reused as they are. The finished pictures must stay pixel-for-pixel identical to today's, including the white background, the rings and the caption, and nothing left over from an earlier picture may show through.

Right now CreateImagesFast calls SetSize(W, H) on FImageOut and FImageIn every time, and the code after it counts on that call leaving both surfaces white. The dome pass only shades the columns where Dome.Extent(Y) meets the inner ellipse row, or the whole row when there is no Inner. The ring pass on Out only whitens the spans outside InnerRow when Caption is set, because a caption can reach past the dome. Everything else is expected to be white already. If I resize only when Width() or Height() differs, a reused bitmap still holds the previous picture, so each pixel that the old code left to the clear now has to be written on purpose.

In the dome loop I compute Visible, which is Inner->Row(Y) or the full row, and fill with 0xFFFFFF in both surfaces the parts of Visible that lie outside Columns. If Columns is empty, I whiten all of Visible, or skip the row when Visible is empty too. Columns is an intersection with Visible, so the two fills from Visible.First up to Columns.First and from Columns.Last + 1 up to Visible.Last are valid ranges and may be empty. In the ring pass on Out, the spans outside InnerRow now have to be whitened whatever the state of Caption, since ShadeRow only covers the outer ring spans. I still need to check that the rest of the ring code, in particular the hollow image's area outside the inner ellipse, writes every pixel. I whiten these spans explicitly rather than keep clearing the whole bitmap, because a full clear would cost about as much as the resize I am trying to avoid.

A test should draw the button twice at the same size with different states, colours and captions, with and without rings. It should compare each result against a picture drawn into freshly sized bitmaps. It should also cover a size change and rows where the dome does not reach the visible span.